Structure amplitudes for cubic and other high-symmetry structures take far longer than they should. Every reflection computes the sine and cosine of its phase at every site, even when many reflections differ only by exchanged or negated indices and the site list maps onto itself under the matching exchange of coordinates. In that case their phases are the same numbers at different sites. That work should be done once and shared. Every amplitude must still match the one-by-one literal result bit for bit, and the stop-on-failure contract must stay as it is.

Today StructureAmplitudes builds the site table, chooses an instruction set and hands the whole list of reflections to avx512::Run, avx2::Run or baseline::Run. Those run eight reflections side by side and compute sines and cosines per reflection per site. Run returns how many reflections it finished, and that number is the stop point. In Fm-3m, for example, the reflections (h,k,l), (k,h,l) and their permutations and Friedel mates each repeat trigonometry that one of them has already done.

The phase of a reflection at a site is a sum of index-times-coordinate products. Suppose exchanging two coordinates maps the site list onto itself with the same bits. Then the reflection with those two indices exchanged has, at each site, exactly the phase the first reflection has at the image site: the same products added in the same order. Its sines and cosines are therefore the first one's, read through a row map. Its running sums follow its own site order, so I can share only the trig table and not the amplitude. The four other permutations move the third index and change the order of the additions. That is harmless only when one index is 0, because the sum then has two terms and adding two terms commutes. So they apply only to reflections containing a 0. Exactness forbids any tolerance when matching sites: I hash the raw bits of (x,y,z) with open addressing and look up each site's exchanged image. I keep the first of equal sites, since equal sites have equal phases.

There are several edge cases. A non-finite coordinate times index 0 is NaN rather than a zero, so in that case only the identity is offered. An index equal to INT32_MIN cannot be negated, so such reflections stay out. Zero of either sign is harmless, because it leaves every sum unchanged and a running sum is never −0. Friedel mates share their amplitude, which is what the comment in the reflection collector says; I should check that before relying on it for negated images. The ordering question matters most. I only form an orbit when its representative's phase bound, with a small margin, stays below kReductionLimit. Those steps cannot fail, so I can compute the orbits first and out of order without disturbing where the run would stop.

For each reflection I pick the lexicographically smallest signed image over the allowed permutations as the representative key. I record the inverse permutation and set a bit in that orbit's needed mask. I stable-sort the orbits by that mask, so a batch computes few images nobody asked for. Each instruction-set namespace needs a RunShared that fills a per-orbit, per-permutation float table from one PhaseTable of sines and cosines. That code lives outside this function and still needs writing. Running it also feeds a counter of shared reflections, which the header documents.

After the shared pass, every reflection that is not covered goes through the ordinary Run in its original order. This includes reflections whose shared entry is negative, which I take to mean the shared pass did not settle them. Run's done count then maps back through the plain index list, so the returned stop index refers to the caller's reflection numbering, or equals count when everything finished.

The test should compare against the literal amplitudes bit for bit over every index in a small box plus a few far ones, shuffled so that images come both before and after their representatives. It should cover Fm-3m, where sharing must happen; the same structure with one site nudged by one ulp, where no exchange may be used; a body-centred group with only the x-y mirror; and P1211, which has none. The counter confirms whether sharing happened in each case.